Adding ad cells to the scroll view gets slower the more cells it holds. Adding cells one at a time, or laying all of them out, costs time that grows with the square of the number of cells. That is noticeable for carousels with many ads and wasteful even for small ones. The work per cell added or placed should stay constant (amortized), so that adding N cells costs time linear in N. The visible behaviour should not change: the index returned, the frames cells get, the data they show, and how data maps to views.

Today almost every cell operation in OVAdScrollView starts by calling cellViews(). That call turns the weak cellViews_ into a fresh vector of shared_ptrs. count() is inline in the header and simply returns cellViews().size(). loadPages asks for count() and then calls loadPage for each index, and each loadPage builds the whole list again just to pick one entry. So placing N cells builds N lists of N cells. addCellForData is no better: count(), loadPage and populate each build the list, so adding N cells one after another is quadratic. mapData adds to that, because it runs erase_if over all of cellMapping_ on every single mapping to drop entries whose view has expired.

My fix starts with the list building. I'll split loadPage and populate into helpers that take the cell directly: placeCell(cell, index) sets the content mode and frame, and a static populateCell(cell, data) does the dynamic cast and calls updateCellWithData. loadPage and populate stay as the index-based entry points and now forward to these helpers. loadPages builds the list once and places each entry. addCellForData already holds the new view, so it can place and populate it directly. count() moves out of the header and counts the non-expired weak_ptrs with count_if, so it makes no vector. One thing to keep straight: the index in addCellForData must still be the new cell's position among live cells. The new cell is alive and was just pushed last, so count() - 1 is exactly its position in what cellViews() would return. I'll leave a comment saying so.

For the mapping, I could try purging only when a view goes away. But views are held weakly and nothing tells us when one expires, so that doesn't work here. Instead I'll purge on a doubling threshold. A new member, mappingSizeAfterPurge_, starting at 0, records the size left after the last purge. mapData purges only when the size has reached twice that value, then stores max(size, 1). The first mapping purges an empty vector and sets the threshold to 1. If nothing has expired, the purge shrinks nothing and the threshold simply doubles, so the cost per mapping is still amortized constant. removeAllCells clears the mapping and must reset the member to 0 along with it. The header needs <cstddef> for std::size_t.

Expired mapping entries now live longer than before. Previously they were already kept until the next mapping, so the lookups (viewForData, nativeAdForView, indexForData) probably already skip them. I still need to check each of them to make sure a dead entry can never be returned or match data before a live one. I should also check whether cellViews() prunes cellViews_ as a side effect. If it does, count() no longer prunes, which should be harmless, but it is worth confirming.

Tests should cover several things. count() should equal cellViews().size() after some cells have expired. Cells added one by one, and all of them laid out through loadPages, should get frames at index times page width, with the inset subtracted from the width. addCellForData should return the right index after earlier cells have died. Lookups should ignore views that have expired before a purge has run. Finally, after removeAllCells, mapping should start fresh.